A scroll view today lets outside code watch its content offset and content inset, but nothing can watch its content size, and nothing can learn when a table or collection view has reloaded its data. Code that needs to follow the scroll view, such as a refresh control, an empty-state overlay or a scroll-position restorer, has to poll or hook into subclasses. I want content-size changes reported with old and new values, and reloads of table and collection views reported once they finish. Both should be tied to an owner, be removable like the existing observers, and be silently dropped when their owner dies.

Right now ScrollView keeps two observer lists, m_offsetObservers and m_insetObservers. Each entry is its own struct, OffsetObserverEntry or InsetObserverEntry, holding a WeakToken owner and a function. notifyOffset and setContentInset each repeat the same loop. First they erase entries whose owner has expired. Then they copy the list, so callbacks can add or remove observers without breaking the iteration. Then they call each entry whose owner is still alive. setContentSize tells nobody, and table and collection views have no hook at all for a finished reload.

Adding two more lists by copying that pattern would give four near-identical structs and four copies of the loop. So I will make the entry a template, Observer<Fn>, and keep the old names as aliases, so existing uses still read the same. The loop moves into a notifyObservers helper in the source file, variadic over the arguments, so a reload observer with no arguments goes through the same path. removeObservers can then use one generic lambda over all four lists. For reloads, ScrollView gets a protected didReloadData that TableView::reloadData and CollectionView::reloadData call at the end. In the table that is after computeGeometry, so an observer asking for row counts sees the new data. The collection view only marks its data stale, so its observers probably pull fresh data lazily when they ask. I still need to check that this holds.

An observer callback might drop the last reference to the scroll view. So setContentSize, setContentInset and didReloadData will hold a shared pointer from weak_from_this for the length of the call. I should check whether notifyOffset already has the same guard. For size, the check against the unchanged size stays, so setting the same size twice notifies once. The old size is captured before assignment. The inset path keeps calling its observers before setNeedsLayout, as it does today.

A test should pin down several things. A size observer sees the exact old and new pair once, even when the same size is set again. After removeObservers it hears nothing more. A table reload observer sees the new row count. Once its owner token is released, a further reloadData does not call it.